Writing the miss log and the RAM-capture log can wipe out the records merged over earlier runs. Today each log is reopened for writing in place. A full disk or a crash partway through therefore leaves a truncated file, and the history collected so far is lost. An old log that is not a regular file, such as a directory, is either skipped without a word or treated as if it were empty. Both cases should keep the earlier log exactly as it was. The write call should return a failure, and a refused old log should also be named on stderr.

At present `capture_log_write` calls `capture_log_merge`, which opens the old log with plain `fopen` and returns quietly if that fails. The write then reopens the same path with `fopen(path, "w")`, which truncates the file before anything new goes into it. Once the merge has read the old records into memory, the file on disk is the only durable copy, and the truncation destroys it. If a later `fprintf` hits ENOSPC, what remains is a partial file. The miss log writer probably works the same way and needs the same look. The merge also cannot tell "no log yet" apart from "something is there that I cannot read". Either way it goes on and overwrites the path.

My plan is to build the whole log in memory and then hand it to the existing atomic replacement helper. The memory stream comes from `open_memstream`, and the helper is `file_replace_atomic`, which the save-state and disk-save code already use and which can be stubbed through `file_replace_sys`. I could instead write to a temporary file and rename it myself, but that would repeat the fsync and cleanup logic the helper already has. Only a complete `fclose` of the memory stream followed by a successful replace counts as success. In every other case the caller gets -1 and the old file stays untouched.

For the old log I'll switch to `file_open_regular` with a seed-log cap. A missing file is the normal first-run case and lets the write go ahead. Any other refusal, such as a directory, gets one line on stderr of the form "cannot read PATH: <reason>; not rewritten". The merge then returns false and the writer returns -2 without touching the path. I'll report the outcome through errno, ENOENT for missing and EINVAL otherwise, so the merge function can tell the two cases apart. The memory buffer must be freed on every path, including early returns, so I'll let a small RAII holder own the buffer and the stream.

The test should set up both logs with known old contents. It should then stub `file_replace_sys.write` to write 16 bytes of any request longer than that and fail any request of 16 bytes or fewer with ENOSPC. Both writers must return -1 with the old bytes unchanged, and the directory must hold exactly the two original files, with no leftover temporary. After that, pointing both writers at a folder should return -2 and print the expected message twice. The folder must still be a directory afterwards.